The MIDI port wrapper classes still use the Delphi-style names `TMidiOutput` and `TMidiInput`. The rest of the code base uses descriptive C++ names, so these prefixed names look out of place and make readers wonder whether the classes are a separate compatibility layer. The classes should get plain descriptive names that match the project's style, and every user should be moved over. ModuleLink and ModuleFinder are the main users. Behaviour must not change at all: the same ports are opened, the same signals are connected, and the same errors are raised.

Right now ModuleLink holds its output, module input and optional keyboard input as unique_ptrs to `TMidiOutput` and `TMidiInput`. It picks each device through the templated `chooseDevice` helper, passing `EmidioutputError` or `EMidiInputError`. It connects `OnLost`, `OnMidiInput` and `OnOverflow` by pointer-to-member on those classes. ModuleFinder and `PortEventSource` use the same two types. None of this is broken. The problem is only the names: the `T` prefix is a leftover convention that no longer fits the rest of the code.

My plan is a straight rename to `MidiOutputPort` and `MidiInputPort`, applied everywhere the classes are used. That covers the class definitions and their out-of-line members, and every declaration, `make_unique`, template argument and member-pointer connect in ModuleLink, ModuleFinder and `PortEventSource`. I could leave type aliases behind under the old names so that callers move over gradually. I would rather not: the set of users looks small, and aliases would keep the old names alive indefinitely. Renaming the exception classes is out of scope. `EmidioutputError` and `EMidiInputError` stay as they are, so any catch sites and message texts are unaffected.

One behaviour can quietly depend on the class name. The output port is a QObject, and something may look ports up by object name, or logging and debugging may print it. To keep that stable, I will have the output constructor that takes a backend set the object name to "TMidiOutput" explicitly. The input class probably needs the same treatment, and I still need to look at its constructor. I also still need to check whether anything uses `metaObject()->className()` or `qobject_cast` with string-based lookup. The class name itself does change, so string-based lookups would see the difference even though the object name stays the same. Any `Q_DECLARE_METATYPE`, signal spies in tests, or queued connections that name the old type in a string also need a search.

Tests should show that nothing observable moved. ModuleLink::open should still open the output and module input through a fake backend, hook up the keyboard when one is given, and call lose() when the output reports `OnLost`. Module input should still reach `HandleModuleInput` and then recheck waits. Overflow should still reach `HandleOverflow`. A small check that a fresh output port reports the object name "TMidiOutput" would lock in the compatibility choice. Beyond that, a clean build of every user is the main proof that no old spelling is left anywhere.